When a node is cut off from the cluster, another node can take over one of its rooms. Today the cut-off node can still release that room by name when it comes back, which deletes the room from the shared ledger under the node that now owns it. Only the room's current home should be able to free its name. Nodes also need a way to ask the ledger which node currently holds a given room.

Right now PgRoomLedger::Release deletes from rooms by name alone. Suppose a node loses contact, another node takes its room over, and then the first node releases the room. The row goes away even though the room belongs to the new home. I'll give Release the releasing node and match both name and home in the DELETE. Then a stale node's release touches no rows and returns false, and false now means "no such room homed at node" instead of "no such room". I'm not adding a separate check-then-delete step, because that would open a race with TakeOver. Putting the condition in the statement itself keeps it atomic, the same way TakeOver guards on `from`.

I'm also adding HomeOf, a read-only lookup of a room's home that returns nothing for an unknown room. Cluster code can use it to reconcile after a node rejoins. HomeOf resets its result inside the Call lambda, which probably guards against the call being retried. Every Release caller has to pass a node, including the benchmark, which passes "n1". Tests should check two things: a release from a non-home node returns false and the row stays, and HomeOf reports the new home after a TakeOver.